Many UI tests copy the same loop: pump application messages until the robot finishes its steps or a step limit runs out, sometimes pump a few more times, then check that the robot is done. The read-only save test has this copy too. Each copy can drift from the others, so one shared helper should do this for every test, with the same behaviour each test has today.

Right now the read-only save test clicks Save and queues a read of the modal's text and an OK answer. It then calls vcl::Application->ProcessMessages() at most 200 times, stopping early once robot.Done() is true. It pumps nothing after that and asserts robot.Done(), printing robot.Describe() if it fails. The other suites call testing_support::PlayOut(Robot, limit, extra), which returns whether the robot finished. Judging by where those calls replace a single trailing ProcessMessages, the default for the extra count is probably one.

So I call PlayOut(robot, 200, 0) inside the same ASSERT_TRUE with Describe(). I pass 0 explicitly because this test never pumped after the loop, and I don't want to change when the file checks run. The existing expectations stay as they are: the exact "read-only" message, the unchanged "old\r\n" content, and no .BAK file. They are what shows the behaviour is unchanged.